When the print preview opens with a custom zoom configured on the printer, it ignores that setting and shows "fit to page" instead. The preview should open at the configured custom zoom percentage, so callers who ask for a specific zoom see that zoom.

Right now the TPreviewForm constructor picks the zoom box entry with a single conditional. zoFitToWidth maps to zeFitToWidth, and everything else falls through to zeFitToPage. So a printer with ZoomOption set to zoCustom opens fitted to the page, and ZoomVal is never read. zoTwoPages also lands on fit-to-page, but it sets the two-page button right afterwards, so that path is fine. I'll replace the ternary with a small branch: default to fit-to-page, switch to fit-to-width when asked, and for zoCustom select zeCustom and set m_zoomFactor from ZoomVal divided by 100. That assignment has to come before setCurrentIndex and ComputeLayout, which probably reads the factor.

ZoomVal could be zero or negative, which would give a zero or negative scale. I'll clamp it to at least 1 with std::max, and I should check that <algorithm> is included. A test should open the preview with zoCustom and a ZoomVal such as 150, then check that the zoom box shows the custom entry and the scale is 1.5. It should also cover ZoomVal 0, which should come out as 1%.